The program's tables (source queue, job list, conversion history) are plain grids. They have no skinned scroll bar and no skinned look, so they are out of place among the skinned controls. They should match the skin. Each should show a vertical skinned scroll bar only when its rows overflow, and the table should take that room back while the bar is hidden.

Right now MakeVisibleTable creates a bare TskSkinStringGrid with only its name, parent, bounds, columns and rows set. The layout code then gives each table a fixed rectangle: LayOut calls Place with the page width for StringGrid1 and convertgrid, and the history window sets the bounds of database directly. Nothing attaches a scroll bar, so a bar could only sit inside that fixed rectangle. The table would never take back the room a hidden bar leaves.

I'll give each table kind its skin settings and a right-aligned TskSkinScrollBar that starts hidden. The device queue gets no bar, since it aligns to the bottom of its panel. Placement belongs in one shared helper declared in this header, PlaceTable(Grid, Parent). It puts the bar along the parent's right edge and fills the rest with the table, so the table widens whenever the bar is hidden. Aligning inside a parent is better than every caller working out widths by hand. The history table needs its own panel so the bar stays with the table. This header needs the scroll bar's header included. A test should pin down that the bar hides and shows as rows cross the table's height, and that the table's width follows.